The file dialogs for exporting a recorded report, whether the samples, the step table or the chart, do not propose a useful file name or folder. The user has to type a name and browse back to the same folder every time. Each export should propose the record's own file name with the ending that fits the export, in the folder last used during this run. A report that has no file name of its own should propose the serial number and the time. This saves retyping, and it keeps the exported files named and grouped with their recording.

I am adding tests to the report-export suite for what the save dialog is offered. The form under test, frmHistory, has three export actions: mnuExportSamples, mnuExportSteps and mnuExportChart. The test double records every proposal in saveProposals. A data-driven test pins the endings: ".csv" for samples, "_steps.csv" for the step table and ".png" for the chart. Each is joined to the stem of the file set with setFileName, so "S123_2026-12-13_1015.rec" gives names such as "S123_2026-12-13_1015_steps.csv".

The folder rule is the subtle part. I trigger the action once and cancel. Then I export to "typed.any" and after that to "again". The first two proposals should sit in the current directory, because a cancel must not count as "last used". Only the third should sit in the temporary dir that the earlier export wrote to. The file must also be written under exactly the name typed, even with an odd ending, so the proposed ending never overrides what the user chose. The same rules apply in the other forms, such as the STOP RC save and the parameter save, so I expect the folder memory to be shared, probably in one place.

The second case covers a report with no file name, such as a freshly stopped recording. It should propose SerialNo followed by an underscore, the date and time in the form yyyy-MM-dd_HHmm, then ".csv". I check this with a regex instead of an exact time, because the minute can change during the test.